Several behaviours of the palette grid and its in-place editor feel wrong. Pressing the drop-down button and dragging into the opened list selects nothing, so releasing over an item does not pick it. Checkbox cells swallow every key except Tab, so Delete, Home, End, PgUp, PgDn and F2 do nothing there. OnKeyDown fires before the grid's own key steps instead of just before the move. Turning proportional column resizing off never brings the horizontal scroll bar back. A mouse click on a checkbox uses a different editability test than the keyboard. All of these should behave consistently.

In the in-place editor, a press on the drop-down button sets FTracking. When the pointer then moves over the open list, MouseMove clears FTracking and FPressed and returns, on the assumption that "the press goes on in the list". Nothing carries it on, though. The editor keeps receiving the moves and the release, and MouseUp no longer has FTracking set, so it neither selects nor accepts anything. I want to keep that press in the editor with a separate state, set when the pointer first enters the list. Each later move then makes the item under the pointer current. I add a small helper that maps the global point into the list's viewport and calls itemAt and setCurrentItem, skipping empty space. On left release I clear the state, track once more, and call CloseUp with whether the release landed inside the list, so releasing outside closes without accepting. CloseUp also has to clear the state, because the list can close in other ways mid-drag.

For checkbox cells, HandleKey returns true for every key other than Tab and Backtab. That prevents typing, but it also kills navigation and F2. Letting the event fall through to the editor would insert text, so I send the grid a fresh key event that carries only the key and modifiers, without the text, and still return true. The character is dropped and the grid handles the key as usual.

OnKeyDown currently runs at the very top of KeyEvent. A handler that clears the key stops everything, and the handler never sees the state after the grid's own work, such as Escape restoring the value or an arrow appending a row. Every place in HandleKeyDown that hands off to the toolkit calls DefaultKeyDown, so I route all of them through one method. That method fires OnKeyDown and calls DefaultKeyDown only if the key is still non-zero. KeyEvent itself then just calls HandleKeyDown. One consequence needs a look: paths that consume the key earlier, like the checkbox toggle or the ignored keys under dgeEditing, no longer reach OnKeyDown at all. Also, Return's AdvanceCell in KeyEvent no longer depends on the handler's key. I should check that callers accept both.

SetOptions calls FHScroll->hide() when dgeProportionalColResize is set, and nothing reverses that when the option is cleared. The base grid is gaining a switch for whether the horizontal bar may appear at all, so I call it with the negated flag. That probably also stops UpdateScrollBars from showing the bar again behind our back.

Two smaller consistency fixes. In AdvanceCell, rolling back an appended row calls TCustomStringGrid::DeleteRow explicitly, which skips TPalGrid's own DeleteRow if it has one, and that probably does bookkeeping the rollback should share. So I call it unqualified. In MouseUp, the checkbox click tests IsCellEditable(col, row), while the keyboard toggle tests CurrentCellEditable(). The click only fires when col and row are the current cell, so switching to CurrentCellEditable makes both paths agree.

Tests should cover these cases. A drag from the button into the list, released on an item, accepts that item; released outside the list, it closes without accepting. Delete and PgDn in a checkbox cell reach the grid while typed characters do not. An OnKeyDown handler that zeroes an arrow key leaves the current cell where it is. Clearing proportional resize lets the horizontal bar show again. A click on a checkbox in a cell that is not editable leaves it unchanged.